Deciding whether a point lies on a chart axis is currently worked out inline inside the chart widget's hit test, which re-derives axis geometry (which side is inward, where the labels end) separately from the axis drawing code. The axis module should answer this question itself, so it can be reused and tested on its own, while the hit test keeps working exactly as it does today.

Today TChart::HitTest walks axes_ after the series checks. It skips hidden and depth axes, takes the axis map's Start..End as the span along the axis, and accepts a pixel across the axis between LabelPosition() and a point three pixels inward of AxisLinePosition(). "Inward" is worked out locally: +1 for Top and Left, -1 otherwise. That sign convention duplicates knowledge the axis drawing code already has, so the two could drift apart.

I'll move the test into the chart axis code as a free function next to WalkAxis and DrawAxis, declared in its header with a short comment. There it can express the inner edge as the line position minus three times the existing Outward helper; I need to confirm Outward gives -1 for Top and Left so the result matches today's. HitTest then just loops over axisList_ and returns TChartHit::Axis on the first hit. I should check that axisList_ holds the same axes as axes_; the hidden and depth checks inside the helper still filter either way. Once the loop is gone, <cmath> probably isn't needed in the chart file, so I can drop that include. A test should check, for a left and a bottom axis, that a pixel three inside the line counts, four inside does not, the label edge counts, a point past Start or End misses, and hidden and depth axes never hit.